The public JSON writer, `write_json_depth`, makes every caller pass a depth argument that must always be 0. The comment says so, yet nothing enforces it, and a nonzero depth silently shortens the nesting the writer allows. Callers should be able to write a value's canonical JSON without supplying an internal counter.

Today `write_json_depth` wraps the buffer in an `OutputBuffer` and forwards the caller's depth straight to `append_json_value`. Every caller I know of passes 0: `to_json`, the `ColumnBuilder` Json column path, and the append test. The depth is really internal recursion state. Exposing it invites a wrong value, and it makes the header comment ("Callers pass depth 0") carry a rule the signature could enforce instead. Keeping the name and adding a default argument, as `serialize` has, would still let a nonzero value in. So I rename the function to `write_json(buffer, value)` and pass 0 inside. `serialize` gets the same fix: I drop its depth parameter and call `document(value, 0)`.

The `kirv_text_to_json` comment, the `serialize_checked` comment and all call sites, including the tests, need updating. Output must stay byte-identical. The existing `AppendsToExistingBuffer` test checks that appending after a prefix still works, and the deep-nesting serialize tests check that the depth marker still appears at the same place.